Today `serve` cannot be configured for a separate admin endpoint, for scheduled garbage collection, or for a default upload quota. Operators need to choose where /healthz and /metrics listen, or turn that listener off. They need to set how often collection runs, or disable it. They also need to give new users a byte quota. Each setting should have a sensible default and should refuse bad values at startup. The usage text should list every serve flag so the man page stays complete.

Right now ReadServeSettings parses only a few things: the listen address (default 127.0.0.1:8787), the site domain (lowercased), the access log, the trusted proxies, and the numeric limits from NumberFlags. Serve is being reworked to own the data directory and to run an admin listener, collection on a schedule, and an Api with a default quota. Those settings have to come from the command line. I'll add `--admin-listen` with a default of 127.0.0.1:8788, where "off" leaves admin_listen empty. I'll add `--gc-interval` with a default of 1h, where "off" means zero seconds and anything else goes through ParseDuration. I'll add `--default-quota`, which goes through ParseBytes only when the flag is given, so that an unset quota stays empty rather than becoming some sentinel. Every parse error is returned, so a bad value fails startup instead of quietly falling back to the default. Using "off" instead of an empty string keeps the choice explicit. It also matches how a zero interval can mean "never" to the scheduler, which probably still needs checking on that side.

The usage test only checks numeric defaults today, so a serve flag missing from the text would go unnoticed. I'll add ServeFlagNames, which lists the string-valued flags plus every NumberFlag name, and the test will require each one to appear as a "  --name " line under "Flags of serve:". The usage text in admin_text.h has to be updated to match. The settings tests should cover the defaults (admin URL, one-hour interval, no quota) and the "off"/"1G" forms, where 1G equals 1<<30.